The main menu gives no sign of whether buildah is installed or usable, so users learn it only when a build fails. The menu should show the buildah status once a background check answers, without delaying start-up. The interface should also respect NO_COLOR: with colours off it still needs to look usable, and the menu selection must stay visible.

Today App keeps the view and the context and hands menu keys to a special path. handle_key checks for MainMenu and calls open(MenuAction). The other views go through an Overloaded visitor that returns a ViewAction, and the only thing that can do is go back to the menu. render has the same per-view visitor. I want the views to share one interface, with handle_key and render members. Each view then returns a single ViewAction with a kind, and App::apply handles it in one switch that replaces open. Folding the menu's actions into ViewAction removes both the special case and the Overloaded helper.

For buildah, the check starts in run() before the terminal is taken over. App only holds the receiver through follow_buildah_check. take_background_events polls it without blocking, stores the status in buildah_, and resets the optional so it is not polled again once it has answered. It also pushes the status into the live MainMenu on each frame. BackToMenu has to build the menu with buildah_, or the status would vanish on return.

use_colours sets colours_. When colours are off, render calls drop_colours on the buffer after drawing, so no single view needs to know about NO_COLOR. Tests should check three things: the status shows up only after the receiver delivers, it survives a trip to another view and back, and backgrounds become reverse video when colours are off.